Every run of mirvale pays for libraries it never touches. Commands like `list` and `--version` currently load libcurl, OpenSSL and the HTTP server library. Each mode should load only what it uses: browser mode pulls in its HTTP stack when `--serve` is given, and geocoding loads libcurl only when a lookup happens. A missing module should fail only the operation that needs it.

Today newShell returns shell::NewBrowserShell directly when opts.serve is set. That links the browser shell, and with it cpp-httplib and its TLS dependencies, into the main program for every command. The window already avoids this: shell::NewWebKitGtkShellOnDemand defers loading the WebKitGTK module until the program tries to open the window, which is why only the no-argument run pulls in libwebkit2gtk. I want to do the same for browser mode rather than inventing a second mechanism. I'll move both on-demand shells behind one modules namespace and header, desktop/modules/on_demand_shells.h, so they share the module-opening code the geocoder now uses. The direct includes of browser_shell.h and webkit_module.h can then go.

This file only calls modules::NewBrowserShellOnDemand and modules::NewWebKitGtkShellOnDemand. BrowserOptions still comes from shell. The module error text probably changes to the shared "module: cannot open …" form, so the test expectations need updating. Tests should check that `--version`, `list` and `ufs` load none of libgtk, libwebkit2gtk, libcurl, libssl or libcpp-httplib. They should also check that a lone binary still runs `list`, while the window and `add` report the missing module.